When a render finishes, the emptied outermost progress bar paints itself in a separate window paint just before the rendered page appears. The result is an extra paint and a visible step between the two. The emptied outer bar should show up in the same paint as the page. Inner bars should still repaint at once when their level ends.

Today ProgressIndicator::stop() calls setValue(0) on whichever bar is current. QProgressBar repaints as soon as its value changes, so when the outermost level (bars_[0]) ends, the bar paints on its own. The page view is painted right after, which makes two paints. I want the outer bar's value set to 0 without triggering that immediate paint, so the bar is drawn with the page view's next paint. Turning updates off around setValue does that: the value changes, but the bar is not painted at once. I restore the previous updatesEnabled state instead of forcing it to true, and I skip the whole thing when the value is already 0.

The inner bar keeps the plain setValue, so it still paints at once. I also update the header comment to describe this. A test should fire two nested begin/progress pairs and then check three things. First, ending the inner level paints ProgressBar2 exactly once. Second, ending the outer level leaves ProgressBar1 at 0 with no new paint. Third, repainting PntPanel1 paints ProgressBar1 once more, and updatesEnabled is true again.